Today a serial EEPROM that does not answer at the device address in use, for example a 24C02 strapped at 0xA0 while 0xA2 is set, gives no failure. Read fills the buffer with the floating bus's 0xFF, and verify of a blank buffer or a blank check passes. Each operation should instead fail with one clear line naming that device address, and leave the buffer and the chip untouched.

The completion report test builds results with the `Result` helper and checks the lines, the address, the byte and the box for each operation. Nothing there describes a chip that never acknowledged, so a report would print an address and a mismatching byte taken from the bus's 0xFF. Those numbers mean nothing when nothing answered. The pump side is starting to carry an `unansweredAddress` on a failed result, and `MakeCompletionReport` checks it before the per-operation switch. When it is set, the report is a single error line, "No answer from the chip at device address 0xA2." ending in \r\n, with no address, no byte and no second line. Putting this in one early branch is simpler than teaching each operation's formatter about a case where none of its fields apply.

In the test I add an `Unanswered` helper. It builds a failed result with fields as a pump leaves them after the bus's bytes, 0xFF against 0x00, and sets the device address. I want one case per operation: read at 0xA2, write at 0xA2, verify at 0xAE inside a walk, and blank check at 0xA0. Each expects exactly that one line. The last flag differs by operation: false for read and true for the others, because a read logs its elapsed line itself while the others have `elapsedFirst` set.